Labels and pictures that run a command when clicked can't be reached or used without a mouse. Tab skips them, Space and Enter do nothing, and assistive technologies can't press them or learn what they act on. Keyboard and screen-reader users should be able to focus these controls, see where focus is, and press them like buttons.

Right now AutoLabel is a plain QLabel that paints only its text. It emits clicked() from mouseReleaseEvent and takes no focus, so only a mouse can trigger it. PictureBox and TilingImage have the same gap. I'll have all three derive from a shared Pressable interface rather than repeat the logic three times. A control opts in through setCommand, which sets focus to Qt::TabFocus or back to NoFocus. isCommand() reports the flag, and press() emits a new activated() signal separate from clicked(). That way handlers can tell a keyboard or accessibility press from a mouse click.

keyPressEvent calls press() only when m_command is set and isPressKey matches; any other key goes to QLabel::keyPressEvent. paintEvent needs to draw the focus frame in both sizing branches, so the path that calls QLabel::paintEvent can no longer return early. For the label, subject() is its text. setCaption announces NameChanged when the label carries its own accessible name. A test should check that Tab reaches a label only when it is a command, and that Space and Enter emit activated().